Today, reading percorso.txt or nome.txt hangs for ever if the file is a FIFO, and never finishes if it is a link to /dev/zero or is huge. Start-up should refuse such files at once, with a clear reason: "not a file" or "too large". A few normal lines must still read fine.

Right now leggiFileDiTesto opens the path with QFile and calls readAll. Opening a FIFO blocks until some writer appears, and readAll on /dev/zero or a very large file never ends or fills memory. The function is used for nome.txt, percorso.txt and INI files, so one bad file can stall start-up. I'll open the path myself with O_NONBLOCK so a FIFO can't block, then call fstat on the descriptor I opened and require S_ISREG. Checking the open descriptor rather than stat'ing the path first means a link swapped in between makes no difference. Anything bigger than a size limit is refused. A default of 4 MiB is plenty for these files, and I'll expose it as a parameter in the header.

A file can grow after fstat, so I'll read at most the limit plus one byte and treat a longer result as too large. The fd is handed to QFile with AutoCloseHandle, and on every error path before that hand-off I close it myself. Messages go through messaggioLettura with "non è un file" or "è troppo grande". Tests should cover a FIFO, a link to /dev/zero, a directory and an oversized file for both leggiPercorso and leggiNome, plus the start-up refusal of percorso.txt. A normal name file with a few thousand characters must still read.